The leak test's repeated-actions table has no coverage of the practice window. Opening it from the main form's link and closing it with Esc, or checking a wrong answer over and over, could leak widgets or other objects without any test noticing. I want both of these flows added to the leak check, so that leaks in the practice feature are caught the same way as in the About box and the plotting actions.

repeatedActionsLeaveNothing_data builds rows of Action lambdas that take a LoadedForm and an iteration index k, and each row runs with defaults. The practice window is not exercised at all yet. I add two rows. The first clicks f->practiceLink through LoadedForm::click, sends Escape to PracticeWindow::instance(), then calls settle() so that any deferred deletion finishes before the heap is compared. The second keeps one practice window alive across iterations. If instance() returns null, it opens one with f->openPractice(1, 3). It then finds the QLineEdit named "answer_slope1", types 1000 + k % 7, which is probably never the correct slope, and clicks the QPushButton named "check". Cycling the value with k means each check processes a different wrong answer from the one before, through seven values, rather than repeating the same text.

This relies on PracticeWindow exposing a static instance(), on Form1 having practiceLink and openPractice, and on those child object names existing. I still need to confirm each of these, and add any that are missing. I also need to confirm that Escape closes and frees the window; otherwise the first row reports a leak. The window that the second row leaves open is presumably counted in the first pass or cleaned up by the fixture. That needs a check too.